Effect and adjustment routines in the image processor pass progress reporting and the abort flag around in two different, equivalent shapes, and the processor has two near-identical paths for running a masked 24-bit operation with undo. The wanted outcome is one shape and one path, so effects and area functions mix freely and behave the same.

Today area functions such as AutoEqualizeArea, AverageColour and SplitChannelsRGB take a TIEAreaProgress, while the effects (ApplyUserFilter, ApplyBumpMap, ApplyLens, ApplyWave, ApplyMorph, and the FFT build) take a TIEEffectControl. Both carry a progress callback and a pointer to Aborting. TZiridEvProc therefore keeps RunEffect beside Adjust. Both bail out with no bitmap, record undo, stop on a non-24-bit image and go through ApplyThroughMask. FftSpectrum also builds its own control inline. I want a single watch type that both families accept, defined in the shared proc rows header, so the effect-run header no longer needs including. Watch() returns it, and the effects go through Adjust, with RunEffect dropped.

Some behaviour shifts. Adjust clears Aborting only after the format check, inside Watch(), and it always calls NotifyImageChanged after the pass. RunEffect cleared the flag first and notified only on success. FftSpectrum now clears the flag after RecordUndo instead of before. Other callers of the old type names still need a look. Tests should pin down that an aborted effect still leaves its undo entry, and that progress still reaches OnProgress.